The shipped story's end-to-end tests play every branch and check that each run reaches the end and that the first choice changes later lines. Nothing checks the pictures. A picture named in the asset list could be unreachable from every path, or a line could be drawn over its picture with no visible text in the message frame, and no test would fail. I want a test that confirms each listed picture really appears on some path, with its line legible beneath it. It should also keep one screenshot per picture so a person can look them over by eye.

Today `Play` in the ShippedStory fixture steps frames until the story ends. Whenever the game is in story mode and no choice is open, it records `CurrentLine` in `run.shown` and checks that the first text rect's bottom stays within 474. The test gets no hook at the moment a line appears, so it cannot look at the background or the drawn text at that point. My plan is an optional callback, a `std::function<void()>` that defaults to empty, which `Play` invokes right after recording each shown line. The existing test keeps calling `Play` with three arguments and does not change.

The new test reads the picture list through `ReadPictureList(AKARI_PICTURE_LIST, ...)` from the asset-list tools and asserts that the returned error string is empty. At each shown line the callback gets the current background's name from `kaDraw::ObjectTable[BackgroundId]`, skipping the case where `BackgroundId` is not positive. It acts only the first time a name is seen, because one screenshot per picture is enough and repeats would slow the run. Each line reveals progressively, so the callback first runs 250 frames to let the whole line show. It then checks that `TextPixels()` is above 200 and saves the last frame as a PNG into a story_screens directory under `AKARI_TEST_OUTPUT_DIR`, which it creates if needed. Those extra frames happen inside `Play`'s loop. That probably doesn't harm the branch logic, because a line presumably waits for a click, but I should confirm that stepping frames inside the callback doesn't disturb the clicks that come next.

Coverage depends on the paths. I play all four combinations of the two choices without forgetting. Then I add one run that forgets the flags after the first choice, as loading a save does, because I believe that is the only route to sc11. At the end, every `PictureEntry::file` in the list must be among the names seen. This assumes the object table's names match the list's file field exactly, which I still need to check.

I call `UseScriptTable(nullptr)` so the shipped script runs rather than the engine test script. The file needs `<functional>` and the asset-list header, and the build must define `AKARI_PICTURE_LIST` and `AKARI_TEST_OUTPUT_DIR` for this test and link the asset-list code. The test pins down three things: every listed picture is reachable, text is actually lit over each picture, and the screenshots exist on disk.